Converted outputs get no tags of our own. The decoder writes whatever it writes, and the converter has no chance to add a title, an encoder name or a note of the source file before the output is moved into place. A FLAC output in particular has to be finished from an intermediate WAV that the decoder writes.

The wanted result is that each successful conversion can be finished, for example tagged, before it takes its final name. A failure in that step should keep the output from replacing anything. The batch should stay responsive and stoppable while this finishing work runs.

Today `TDecoderRun::Conclude` does two jobs at once. It computes the verdict from the exit code and the state of the output file. Then it acts on that verdict: it either commits the temporary output through `BeforeCommit` and `TTempOutput::Commit`, or it unlinks an output that this run changed without succeeding. The queue calls `Conclude` as soon as a run has ended, so nothing can happen between "the decoder succeeded" and "the file is in place". The only hook is `BeforeCommit`, which runs synchronously inside `Conclude` on the event-loop thread. Tagging a large file there would stall every other slot.

I want the queue to be able to ask for the verdict without touching any file. It can then start background finishing work on the written file and call `Conclude` only once that work is done. So I move the judgement into a const `Verdict()`, and `Conclude` becomes `Verdict()` followed by the commit-or-remove step. `Conclude` still reads the file state after the run, because the cleanup compares it with `fBefore`. `Written()` returns the temporary path when there is one, otherwise the output path. That is the file the finishing step works on.

A simpler option would be to put the tagging inside `BeforeCommit`. That keeps it on the event loop, which is the reason I'm not doing it. The queue can instead wrap `BeforeCommit` after the finishing step so that a finishing failure refuses the commit, and `Conclude` needs no new parameter.

FLAC output needs one more thing. The decoder produces WAV, so the temporary file has to carry a different extension from the final output. I add a `TempExt` argument, defaulting to empty, and pass it through to `TTempOutput`. `TTempOutput` must accept it, and that still needs checking.

`Verdict()` may be called more than once, before `Conclude`, so it must have no side effects. Tests should pin down the following:
- `Verdict()` leaves both the temporary and the final file untouched.
- `Conclude` after a refusal discards the temporary file and keeps an earlier output.
- A non-temporary failed run still removes only a file it changed.
- The temporary name ends with `TempExt` when one is given.